Draws shaped by tags can only cap or spread songs by artist and weigh them by stars. There is no way to draw whole albums in their play order. There is also no way to give each artist, album or folder an equal chance whatever its number of songs, so a big discography crowds out artists with a single album. Users want album-aware draws and balanced draws by artist, album or folder. Reading tags for a large library also holds every path and tag in memory at once, and that should stay bounded.

Today DrawTagTable keeps, per path, an Entry holding the artist key as a full std::string and a rating. ArtistOf and RatingOf read from it. Read walks the whole pool and collects every path into one vector. It hands them all to the reader in one call and then adds each result. ShapesTheDraw only turns tag reading on for maxPerArtist, spread or ratingWeights. SpreadArtists reorders chosen songs by artist alone. Nothing in the table knows which album a song is on or where on that album it sits.

Album draws and balanced draws both need an album identity per song, and an album draw needs play order as well. I'll add AlbumKey next to ArtistKey. It combines the album tag with the album artist, falling back to the artist, both folded the way ArtistKey folds names. A line break joins the two so "a"+"bc" can't collide with "ab"+"c". A song with no album tag falls back to FolderKey, as artists already do. Play order goes into a single uint32 place, disc shifted left by 16 OR'd with track. Each is clamped to 0..0xffff, so sorting by place orders by disc and then track. Ties and missing numbers then fall to path order in AlbumsOf.

Storing two strings per path would double the memory of a table that already grows with the library. Artist and album names repeat heavily, so I'll intern them. A names_ vector plus a nameNumbers_ map makes each Entry two uint32 indices, a place and a rating. A shared Find helper replaces the repeated lookups. For the same reason Read should feed the reader a part of the pool at a time, 4096 paths, rather than materialising every path and every tag at once. The caller that reads from the tag cache then has to pass a reader lambda to DrawTagTable::Read and save the cache afterwards, instead of returning one big tag vector.

The draw side needs GroupsOf to turn a DrawBalance into DrawGroups. Artist and album balance take their groups from the table. Folder balance takes them from paths, which is why the tags pointer may be null. AlbumsOf builds an AlbumList sorted into play order for whole-album draws. SpreadArtists gains keepAlbums, so that consecutive songs of one album move together under the first song's artist instead of being torn apart by spreading. ShapesTheDraw must also return true for albums and for artist or album balance, or the tags would never be read. Edge cases to handle: a path never added answers its folder for AlbumOf, 0 for PlaceOf and 0 for RatingOf. Tags with a disc or track outside 0..0xffff get clamped. An album key starting with '/' falls back to the folder, so it can't be mistaken for a folder key.

Tests should use a library with uneven album sizes, a two-disc album, songs added out of track order, and an untagged folder with a different weight. Many seeded single-song balanced draws should give each artist, album or folder a share matching the mean weight of its songs. I'll check that with a chi-squared bound and confirm the group count matches. A balanced draw of everything must still draw every song exactly once, and albums must come out in disc-then-track order.